Points of a drawing that lie right of the last loaded bar have no time of their own. They only keep an offset from the bar that was last when they were drawn, so that offset is all the drawing file can store. Such points should carry the time their bar will actually have. Then the file keeps them, and when that bar arrives the point lands exactly on it. A point before the first bar should be drawn where a chart holding its bar would draw it.

Right now, ChartDot records a point past the last bar with AnchorTime (the time of the last bar when the point was placed) and PastAnchor (how many slots further right it sits). Its Time stays 0. SetAxes rebuilds BarIndex from FindBarOfTime on the anchor plus the offset, and gives the point a time only once a real bar is under it. This has two faults. A slot count is wrong whenever sessions, breaks or weekends fall between the anchor and the target, so the point shifts. And since Time is 0, nothing useful is persisted. SetAxes also guesses that points came from a file when the first BarIndex is 0, which is fragile.

I plan to replace the anchor pair with two operations. TakeTimeOfSlot gives a point a time: its bar's time when on the bars, the projected time of that future slot when past the last bar (through TimeOfSlotToCome), and the first bar's time when left of the first. PlaceByTime does the reverse through SlotOfTime, so a point before the first bar gets the slot a fuller chart would give it. To avoid recounting on every SetAxes call, I'll note the first time, last time and count of the bars the point was placed against, in PlacedFirst, PlacedLast and PlacedCount (-1 means not yet placed). The point is placed again only when those change. Points with no time keep their slot. Several callers must change too: BindPoints, the drop in OnLButtonDown, and TakeShapes, which should reset PlacedCount. In replay, shapes whose points fall after the last data bar probably need hiding. Tests should draw past the last bar over a session break or weekend, add the bars, and check that the point sits on the expected bar. They should also compare a point before the first bar with the same drawing on a longer history.